The steady-state tests only cover small chains, and the method lists in both test files stop at Direct, so the solver's multilevel aggregation method gets no coverage. Nothing checks that on large, stiff or nearly decomposable chains the multilevel method, and auto when it picks it, reaches the right distribution to the requested accuracy. Nothing checks either that auto notices when Gauss-Seidel converges too slowly and says so in its choices. I want tests that compare these results against exact answers, so that a regression in accuracy or in auto's hand-off gets caught.

Today the AllMethods array in this test file, and the matching one in the other test file, lists Auto, GaussSeidel, SOR, Jacobi and Direct. The tests that run over every method therefore never reach Method::Multilevel. The hard-chain tests that exist work on small chains, checked against ReferenceStationary, the long double elimination. That reference builds a dense n by n matrix, so it cannot serve as ground truth for chains with thousands of states. Adding Multilevel to both arrays puts it through the same existing checks as the other methods.

For large chains I need exact answers that don't come from elimination. Reversible chains give that. If I draw pi first and give each neighbouring pair a symmetric weight w, then q_ij = w / pi_i satisfies detailed balance, so the normalised pi is the stationary distribution by construction. On a 40 by 40 grid I can make three kinds of case. In the plain one the spread is 0. In the stiff one pi is spread over six decades. In the nearly decomposable one the horizontal edges at x + 1 == side / 2 are scaled by 1e-6, and this is the weak coupling that aggregation methods are supposed to handle and plain iteration struggles with. I run both Multilevel and Auto with epsilon 1e-10 and require every probability to be within 10 * epsilon relative error. Probabilities at or below 1e-280 are skipped, because a double cannot hold those to relative precision.

Building a RateMatrix by hand is clumsy. I'll add a small Transitions helper that collects rows and then calls begin, startRow, add and finish. SolveSteady then finds the BottomComponents with a quiet Progress and calls SteadyStateSolver::Solve. I set MaxIterations to 20000, probably enough that a slow method fails by its measured rate and not by hitting a low default cap. For this I need the Progress, BottomComponents and RateMatrix headers.

The auto hand-off needs a chain where Gauss-Seidel really crawls. A birth-death line of 5000 states with up 1 and down 1.05 works: the spectral gap is tiny, so the contraction per sweep is close to 1. Its closed form is pi_k proportional to (up/down)^k. The test should pin three things. The choices text must contain "so multilevel aggregation". result.Methods must be exactly "multilevel", so no other method gets credit. And the accuracy must be within 10 * epsilon. This ties the test to the wording auto uses, but that wording is what the user reads, so it is worth pinning.

Reversible chains alone could hide a bug that depends on symmetry, so I also want a chain without detailed balance. A tandem of two queues with capacity 9 works, the first having a two-phase server, with rates 0.2 and 1.8 out of phase one, 2 out of phase two, 4 out of the second queue, and arrivals at 4c. It stays small enough for ReferenceStationary. A customer can only be in phase 1 when the first queue is non-empty, so the states with q1 == 0 and phase 1 are unreachable. I must drop them and renumber. If I left them in, they would form transient states that complicate the bottom-component handling. Any transition into a dropped state would be a modelling error, and an ASSERT_GE on the renumbering guards against that. I use epsilon 1e-12 with a tolerance of 1e-11.

One edge case remains. Auto on the grids may or may not choose multilevel, so there I only check accuracy and print Methods and Choices on failure, without requiring a particular method.